The find window's text box is a bare line edit. When "filter expression" is the chosen kind, it gives no feedback on whether the typed expression is valid. The window also opens wherever the system puts it, which can cover the selected packet row. Users want the expression checked as they type, and want the window to open beside the packet list so the row it finds stays visible.

Today FindWindow owns a plain QLineEdit in what_. It is the label's buddy and sits in the grid. Open() just shows, raises and focuses the window, with nothing deciding where it lands. I want to swap in the project's ExpressionField, which checks expressions, and keep what_ as its lineEdit(). That way the placeholder text, focus, selectAll and the tests' What() accessor all keep working unchanged. The buddy and the grid cell now take field_, and tests get a Field() accessor. Checking only makes sense in expression mode, so I connect the expression_ radio's toggled signal to SetChecking. Payload text is then never flagged as a bad expression.

For placement, I add PlaceBesideList(), called only when the window is not already visible, so a window the user has moved stays where they put it. It first sizes the window with adjustSize(). It then tries four spots in turn: right of the dialog, left of it, below it, and above it, each aligned to the list. It takes the first spot that fits inside the screen's available geometry. If none fits, it falls back to covering the end of the list away from the current row. If there is no current row, that needs care. Tests should pin down the first-fit order and that reopening a visible window does not move it.